Selecting a list item from code leaves the list scrolled where it was, so the selected item can sit off-screen. Only the SDL frontend repairs this, after the fact. The dialog model itself should keep the selection visible, scrolling by the least amount needed.

Today `Dialog::set_selection` only records the index. The scrolling happens in the SDL layer, where `keep_selections_in_view` compares each list's selection against a map of previously seen values and then calls `scroll_to`. So a test that uses only `Dialog` sees `top_index` unchanged, and any other frontend has to repeat that polling. I want `set_selection` to adjust `top_index` itself. After that, the SDL helper and its `seen` map can go, though its caller and the repaint it triggered still need a look.

The rule is minimal scrolling. If the selection is above `top_index`, the selection becomes the new top. If it is at or past `top_index + rows`, the top becomes `selection - rows + 1`. Otherwise nothing moves, and a negative selection never scrolls. The dialog code needs `list_visible_rows`, so it has to move somewhere the dialog code can reach. The test should use a three-row list of ten items. Selecting 7 should give a top of 5, then selecting 6 should keep it at 5, and selecting 2 should give 2.